The speech service always decodes with one fixed set of PocketSphinx search parameters. An operator cannot trade speed against accuracy without rebuilding. We need command-line control over search settings. It should offer a named fast or accurate choice and also allow individual parameters to be tuned. The same settings should apply to every model's decoders. The help text should document these options, and startup should log which search configuration is in effect.

Right now `parseOptions` accepts only a fixed `withValue` list: host, port, threads, key, model, default dev_pid, and client id and secret. Anything else is rejected as unknown, and the `ServiceOptions` it returns carries nothing about search. I keep the search-option vocabulary in one place, with `isSearchOption`, `applySearchOptions` and `searchUsageText`, instead of adding more names to `withValue` here. That way the list of names, their validation and the help text cannot drift apart. This parser only needs to know that a name is a search option, so it can be treated as known and its value taken.

I collect the name/value pairs in order and apply them only after the loop. A preset like "accurate" may be followed by a per-parameter override, or come before one, and applying in order lets the later option win as written. Bad values come back through `error` and make `parseOptions` return nullopt, the same way other validation failures do. `main` then has to pass `o.search` into every `PocketSphinxRecognizer` and log a summary. Tests should check: a search option is accepted, ordering between a preset and an override, a bad value fails, omitting search options gives the defaults, and the usage text includes the search section.